Reading a contact's stored values is written twice, in two separate reader classes that each query the store their own way. The JSON export, including headless export, should read contacts through the same reader as everything else, so the two paths cannot drift apart. Its output must not change.

Today `JsonExport` holds a `ContactRowReader` and calls its `Read(bookNo, contactNo)` for each contact it writes. Separately, `ContactReader::Read` prepares `kSelectContact`, binds book and contact, and maps each type name to a position through `typePositions()`, skipping unknown types. It swallows `DatabaseError` and keeps whatever it has read so far. The row reader probably runs much the same query. I want a single owner of that query. I will move the statement loop into a private templated `forEachRow` that hands each (position, value) pair to a callback. `Read` keeps its `ContactValues` shape and its catch on top of that loop. A new `ReadRows` fills a `ContactRows` indexed by position. A template callback avoids returning an intermediate container or paying for `std::function`.

Unlike `Read`, `ReadRows` does not catch `DatabaseError`. It goes to the caller, and I still need to check how `JsonExport::Write` deals with that. Other code has to follow: the `JsonExport` constructor and its member, the call inside `Write`, the `HeadlessExport` JSON branch, and the includes. The existing JSON tests only need to construct `ContactReader`. They should keep pinning down three things: stored rows come out in type order, absent rows are left out, and an empty list writes as an empty array.